When a request asks for the whole body up to a limit and the response announces a small Content-Length, the head often comes back before the body is handed over. This happens even when the body bytes are already sitting on the socket. Callers then pay an extra round of waiting to get data that is already there. Small announced bodies should come back together with the head whenever the network already has them.

In send_on_strand, once the head is in, the whole body is returned with the head only if the transfer is already done (t.done with CURLE_OK and pending data within whole_body_limit). Often the head arrives and the body follows in the same packet or just after, but curl has not processed it yet. So t.done is false and we return the head alone. The body is only fetched later through another drive. Driving fully here would block on the network, which is wrong for a head-returning path. I will add a non-blocking poll: if core.run_now is set, clear it and run a CURL_SOCKET_TIMEOUT socket_action. Then epoll_wait with a zero timeout, feed any events to handle_events, and wake waiters so other coroutines see progress.

I only do this under strict conditions: whole_body_limit is set, the transfer is not done, it is not chunked, content_length is known and within the limit, and nobody else is driving the agent. That last check avoids competing with the active driver over the same epoll fd. The existing done check that follows then picks up the body. A test should send a small Content-Length response in one write and assert the body arrives with the head. It should also check that chunked or oversized bodies behave as before.